The printed driver sheet always shows a lap as if it were driven to the end. It lists the engine switch table and numbered switch markers on the plan and the profile. That holds even when the lap's judgement says the car stops partway round, or when the plan breaks a rule of what a driver can drive. A driver handed such a sheet has no idea the strategy fails. The sheet should say plainly when a lap does not finish and show where the car stops on both drawings. When a plan breaks a rule, it should carry a one-line warning.

Today PaintDriverSheet draws the header, then always calls SwitchTable with the plan from PlanSwitches. Both Plan and Profile then loop over plan.switches, putting numbered badges at each switch distance. The profile also gets a vertical line at each one, in MarkerColour. Nothing on the sheet depends on whether the lap actually finishes. The report carries no such information, so the sheet cannot tell.

LapReport is gaining three fields, filled in ReportOf from the lap's judgement. The first is stop, a sentence saying where the car stops, empty when the lap finishes. The second is stopDistance, in metres. The third is note, the first broken rule, one line. So the sheet only has to react to those strings. I key everything off report.stop.isEmpty() and report.note.isEmpty() rather than reaching back into the judgement. That keeps the painter working from the report alone, as it does now.

For a lap that stops, a switch table is misleading: the later switches are never reached. So in its place I put a large, wrapped statement of the stop in a new Warning colour (160, 0, 0). It is followed by the same kind of rule line the table ends with, returning y + 50 so the layout below continues to use y the same way. On the plan and the profile I drop the badges entirely and draw a red cross at the stop point instead. On the profile, the cross sits on the height curve at HeightAt(track, stopDistance), with a vertical line through the chart area. I could have kept the badges and added the cross, but numbered switches beyond the stop imply a plan that plays out. One clear mark reads better.

Edge cases follow. stopDistance could in principle exceed the lap length. I clamp the profile's x with std::min(report.stopDistance, lap) so the line stays inside the chart. HeightAt still takes the raw distance, which is probably fine but worth a look. On the plan, RoadAt receives the raw distance too, so I should check how it handles values near or past the end of the lap. The note is independent of the stop. It goes above whichever block follows, in 13-point bold, Fitted to ContentWidth so a long message shrinks instead of spilling. It consumes 90 units, which pushes the plan's top down. planHeight already has a floor of 400 via std::max, so the plan survives. It does squeeze, though, and with both a note and the tall stop statement the layout should be checked visually.

Outside this file, ReportOf writes "stopped at …" into the average speed figure for a stopped lap, so the header already reflects it. FiguresText appends the stop sentence for the clipboard. Those pieces come with the LapReport fields and the LapStopText / LapNoteText helpers in the judgement module.

Tests should pin down a few things. A finishing lap with no note paints as before. A lap with a note shows the warning line and still has the switch table. A stopping lap shows the stop statement, no switch table and no badges, with the cross at the right plan and profile positions, including a stop distance at or beyond the lap length. On the report side, stop, stopDistance and the replaced average-speed figure should be filled only when the judgement says the lap does not finish. FiguresText should end with the stop line.